Chaining publishers with the pipe operator only compiles when the calling code first writes a using-declaration for platform::operator|. Settings code and tests carry these declarations only to make it work. The operator should be found automatically wherever a publisher is chained.

Today the MainThreadShared overload of operator| sits directly in namespace platform. Its arguments, MainThreadShared streams and MapOperator, are details:: types, and so are most of the publishers the generic chaining takes. Argument-dependent lookup searches the namespaces associated with those arguments, which is details, and it does not reach platform's operator|. That is why call sites pull the operator in with a using-declaration. To fix it I am moving the MainThreadShared overload into details next to its argument types, and putting a using-declaration for the generic platform::operator| inside details. That makes both reachable by ADL.

Another option is to keep the overload in platform and only re-export it with a using-declaration. Moving it keeps the specialised overload and its types together, and it drops the details:: qualifiers. One thing to verify is that the overload's requires clause still makes it more constrained than the generic one, so overload resolution stays unambiguous. Once this is in, the using-declarations in the settings streams header and the two test files can go. A test should chain map on a main-thread stream with no using-declaration and check that the result is still MainThreadShared.